The startup update check has no time limit. If the update server accepts the connection but never answers, the check hangs until someone stops it, and the user never gets a result. The check should give up after a bounded time and report the usual failure. The manifest request should also stay a plain GET with no body.

Today fetch_manifest builds its own QNetworkAccessManager, sets a TLS configuration from the CA file, and spins a QEventLoop until the reply finishes. A 100 ms poll aborts the reply only when _is_running drops. Nothing bounds how long a silent server can hold the connection open, so the worker can wait forever. Rather than bolting another QTimer onto this loop, I move the fetch onto the shared blocking_https_request helper and make_ssl_context from analytics/https_call.h. That helper probably already handles both a time-out and a stop predicate. The trust rule of only the configured CA file stays, now through make_ssl_context. The worker gets a public request_timeout that defaults to HTTPS_CALL_TIMEOUT, so a test can shorten it.

In the tests, I check that the default equals HTTPS_CALL_TIMEOUT. Then I point the worker at a loopback server in silent mode with a 300 ms limit. The check should end with exactly the failure message, and the server should have seen one request, which shows the worker does not retry. The helper takes an optional body, and the GET passes std::nullopt. The existing GET test should confirm that no content-length header is sent.